When a DICOM file is imported into a capture slot, only its image comes in. The file's primary anatomic structure codes name the teeth the picture shows, and those are dropped. The teeth should come along with the picture, so they are filed with it, searchable by tooth and printed on reports. Codes that name no tooth should be skipped, and the user told once which codes those were.

Today importDicomIntoSlot decodes the image, wraps it in a Picture and returns whatever captureSlots.storeScan gives back, so nothing of the file beyond its pixels reaches CaptureState. The capture state now has a per-slot teeth list, and the filer, report caption and DICOM export are probably meant to carry it. So the import has to fill that list. I'll read the codes through DicomToothCodes::readTeethOfFile, which reports both the known teeth and the codes it could not map. I'll do this only after storeScan succeeds (slot > 0), because only then is there a slot to write to. I'll keep the helper local to this file rather than changing storeScan, which deals with pictures and should not know about DICOM.

Edge cases: if reading the codes fails, I leave the slot's teeth alone and keep the picture. Importing the picture matters more than its tags. Unknown codes get one informational message through workstation.asker().tell, listed line by line under kTitle, and the picture stays stored. A test should import a file carrying tooth codes and check capture.teeth[slot]. It should also check that a mix of known and unknown codes gives one message and keeps the known teeth, and that a failed store leaves teeth untouched.